Some source files don't match the project's formatting rules. The includes here are not in alphabetical order, and a long conditional string initialisation is wrapped by hand in a style the formatter wouldn't produce. Running the formatter on these files should leave them unchanged, so they need to be brought into line.

In this benchmark source, <ctime> sits before <cstdio> and <cstdlib>, which breaks the alphabetical order the rest of the block follows. In BenchFile, the whois string is built with a ternary whose true branch concatenates "OrgName: Bench Org\r\nCountry: US\r\n", std::string(nWhois, 'w') and "\r\n". The ": std::string()" part is pushed onto a second line to line up under the "?". The formatter's style instead breaks after the "=" and keeps the whole conditional on one continuation line.

This is purely a layout fix. I move <ctime> after <cstdlib> and rewrap the initialiser, leaving every token and its order as it is, so the string content and the nWhois branch behave the same. The same kind of cleanup is needed in sibling files, such as the brace placement on the test classes and a WhoisText wrap. A formatter check on the touched files is the real test, along with confirming the build still compiles.